When a module archive is extracted, success is judged only by whether the extractor's last output line contains the success word. Every file line also ends in that word, and output reaches the file in blocks, so a killed, crashed or failing extractor can still look successful. The redirected run needs to tell its caller how the child actually ended, so a failed extraction is caught.

Today createDosProcessRedirected starts the child, waits for it with waitForExit, fsyncs the output file and returns true no matter what happened. waitForExit loops on waitpid only while it fails with EINTR and then throws the status away. The caller has nothing but the output text to go on. I'll make waitForExit return the wait status, giving 0 when waitpid fails with anything other than EINTR, as with a child already reaped. I'll move the body into a new runRedirected that returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, meaning a signal ended it. createDosProcessRedirected then calls runRedirected and keeps returning true, so its existing callers are untouched. That is better than changing its bool meaning, which every caller would have to be checked against.

The extraction code then needs exit code 0 as well as the success word on the last line. The fsync still runs before returning, so the file is complete when read. A failed waitpid comes back as 0 and counts as a clean exit, so the text check still matters there. Tests should pin down three cases: a child exiting 0 gives 0, a nonzero exit comes back unchanged, and a child killed by a signal gives -1. The length refusals and start failures should still throw as before.